When the program runs on freeglut 3.4 with Mesa's software GLX, every pop-up menu shows as a black rectangle the first time it opens. Its entries only appear once the pointer moves over them and highlights one. The menus should draw in full as soon as they open, on any build. Without that, the menus look broken and users cannot read their choices before hovering.

Right now main calls buildMenus() and goes straight into glutMainLoop(), leaving each menu window to the toolkit. freeglut makes each menu window at 300x300, resizes it to fit its entries as it opens, and draws it once, on the Expose. Mesa's software GLX only learns a window's new size at a flush. That single draw therefore goes into a buffer of the old size and is lost, and nothing draws the menu again until a highlight forces it. I can't change freeglut's drawing, but I can install a reshape callback on each menu window. It sets the viewport the way the toolkit's own reshape does, then clears to the menu grey and flushes with the menu's context current. That makes Mesa pick up the new size before the toolkit draws.

To find the menu windows I rely on freeglut numbering them right after the main window, in menu order. So buildMenus has to return its count, and the new routine has to be called with the main window current, after which it restores the main window. A flush into a window that isn't mapped fails with BadMatch under softpipe, so the callback checks that the window is IsViewable first and also bails out if there is no current display. On non-freeglut builds the routine does nothing, and the stub file gets an empty version too. A test should check that a menu's entries are visible on its very first opening without any pointer motion, and that nothing errors on unmapped menus.